The test helper that mounts scratch exFAT and NTFS volumes always puts the image on a loop device first. That makes it impossible to cover the case where ntfs-3g mounts an image file directly. In that setup the mount table shows plain "fuse" with the image as the source, and the folder-facts code still has to recognise the volume as NTFS with Windows name rules. Tests need a way to mount NTFS straight from the image file so this case can be checked.

Today the `LoopMount` constructor creates a 32M image with truncate and attaches it with `losetup -f --show`. It stores the trimmed output in `m_device`, runs mkfs.exfat or `mkntfs -Q -F` on that device, and mounts the device with mount.exfat-fuse or ntfs-3g. There is no path that skips the loop device, so a FUSE mount sourced from a regular file never occurs in tests. I'll add a defaulted `bool onImageFile = false` parameter so existing callers, such as the bench and the undo kill tests, keep their behaviour. A comment should note that this mode is meant for ntfs-3g.

When the flag is set, I start `device` out as the image path, skip losetup, and leave `m_device` empty. That empty `m_device` probably matters for teardown: the destructor likely detaches `m_device` with losetup, and that needs a look so it doesn't try to detach a file path. In both modes I trim `device` and use that local for mkfs and mount, not `m_device`. mkntfs needs `-F` on a non-block file, and it already passes that. I'd rather make this a flag than have callers build their own mount, so the root check, scratch directory and cleanup stay in one place. The new `ntfsOnAnImageFile` test in the rename-plan tests should mount with `onImageFile` true and assert that FolderFactsReader reports `fileSystem` "ntfs" and `windowsNames`. It skips when not root.